The offline land data can only be asked about through the map drawing code. Other parts of the program need to know whether a point is really on land: loaded alone, without painter paths or a drawing cache, and usable from several threads. A plain inside-the-shoreline test is also too strict. Harbours, marinas and shorelines drawn a little off would call a boat on water "land". Points within a given distance of the shore, on either side, should count as water. Points on or a rounding off a tile's edge must still get the answer of the tile they fall in.

Today BaseMap owns everything. It holds the Band struct, loads the band files lazily under its lock, and answers covers and isLand, and it also keeps the QCache of decoded QPainterPaths. Anything that only wants to ask about land has to pull in the drawing class. Its lock guards band loading as well as the path cache, so a land query contends with drawing. I will move the data side into a LandBands class: the Band struct, kBands, band loading with the m_tried flags, parse, decodeRings into lon/lat rings, tileKey, covers, finestBandAt, tileRings and isLand, all behind its own mutex. BaseMap keeps only the path cache. Its existing methods become thin forwards to LandBands::shared(), so existing callers and these tests that go through BaseMap::shared() keep working unchanged.

On top of that I add isLandAwayFromShore(lat, lon, shoreMeters). It is true only when the point is land in the finest band covering it and every point within shoreMeters is land too. I considered having callers test isLand at a few offset points themselves, but that samples badly near narrow inlets and repeats the tile lookup. Asking for a distance from the shore once, in one place, is cleaner. Invalid input must not pass, so NaN gives false. A point in open polar water, such as 89.9, 0, must also give false.

Moving the point-in-tile code means tile boundaries need pinning down. A point exactly on a tile corner, one a rounding below a row edge, and one a rounding west of a column edge must each land in the right tile and not in a missing neighbour. I add Kansas at 38.5, -98.0 and two rounded variants, all expected land. I add an Atlantic point on a corner, 37.0, -73.5, expected water. These go into the existing landAndWater data rows.

For the shore test I use an allowance of 463 m. The clear cases are the middle of Kansas and Pennsylvania (land), the Atlantic and Lake Superior (water), and Isle Royale as an island inside a lake (land again, which exercises even-odd holes). For the boundary itself I walk west from Lake Michigan at latitude 41.85 in 10 m steps until band 3 says land, with a guard that a shore is found. At the first land point and 200 m further in, the answer must still be water. At 2 km in it must be land. With a 2500 m allowance the same 2 km point must read as water, which shows the distance is really honoured.